After the window closes, an outside command (for example over MQTT) can still find a box and click it, which can switch a light on while the program is ending. Once the window has closed, outside doors should find no boxes and take no clicks. Separately, when only names are allowed, a box should match its exact ASCII name and not a case-different spelling.

Today Switchboard::click refuses a box in range only when click_ is empty, and that happens only when the owner is destroyed and attach({}, {}, {}) runs. Between FormClose, which writes 0 to the port, and the form's destruction, a remote command can still go through, find a box and tick it. names() and find() also keep reporting the boxes. Waiting for the owner's destroyed signal is too late. So I am adding an open_ flag, set from bool(click_) in attach and cleared by windowClosed(). FormClose calls windowClosed() after it has cleared the outputs. click checks open_ instead of click_, names() returns an empty list when the window is closed, and find returns -1.

In the same change I am making find compare ASCII names case-sensitively when captionsToo is false, and case-insensitively only when captions are allowed too. A test should cover all of this. Every shown box is found by its upper-cased caption, in order from top to bottom. "COCINA" without captions gives -1. A remote click ticks the box and writes 0x02, and the clicked signal carries the origin. After form->close(), find gives -1 and names() is empty.